The invigilation rule stores the class and subject policies as bare ints, so code and tests read like "classPolicy == 2" or "{1, 2}" and everyone must remember that 0 is "无所谓", 1 "尽量避免" and 2 "优先安排一位". A teacher's cached info has two lists called only first and second, and it is easy to mix up which holds subjects and which holds classes. The wanted outcome is names that carry these meanings, so mistakes show up at compile time. Assignment results must not change. Saved sets must still load and save the same numbers, including values outside the known three.

Today CProctorData::Rule holds two ints, classPolicy defaulting to 1 and subjectPolicy to 2. The assignment code tests them with magic numbers: the subject group goes first unless subjectPolicy is 1, and a class teacher is wanted only when classPolicy is 2 and k is 0. TeacherInfo is a struct with two string vectors named first and second. BuildTeacherInfoMap puts subject ids in first and class ids in second, and MakeCandidate and Pick read them back by those names. Nothing but comments and habit ties each number or each list to its meaning. These tests show it too: they fill info.first and info.second with "s…" and "c…" ids, assign draw(3) straight into the policies, and list cases as int pairs like {2, 1}.

I want a scoped enum with a fixed int underlying type and explicit values: Indifferent = 0, Avoid = 1 and PreferOne = 2. The stored numbers stay exactly what files already hold. Because the type is fixed, a value read from a file outside the three, such as 3 or 4, can still be held by casting and written back unchanged. Named int constants would keep the silent comparisons with literals compiling. A plain enum would convert back to int implicitly. With an enum class, every place that still compares with a bare number fails to build. That is how I find the remaining sites, in the dialog members m_classPolicy and m_subjectPolicy and probably in the XML reading and writing, which still needs a look. For TeacherInfo, I only rename the two members to subjects and classes. It is already a struct, so nothing else about it has to change.

The behaviour must stay the same, and the edge cases are where that is easy to break. Indifferent acts as Avoid for the class, because wantClass is true only for PreferOne. For the subject it acts as PreferOne, because subjectFirst is true for everything except Avoid. An unknown value such as 3 falls into the same branches. I keep the comparisons written as "== PreferOne" and "!= Avoid" so that these fallbacks stay exactly as they are, and I note the Indifferent asymmetry in the enum's comment.

In this test file, MakeRandomProctoring builds each policy from draw(3) as CProctorData::Policy(draw(3)), which still covers all three values. CheckAssignment mirrors Pick's wantClass test with the enum. IsClassTeacher reads .classes instead of .second. In the rules-table test, each Case now holds a CProctorData::Rule, and I bring the enumerators in with "using enum" so each row stays short. That needs C++20, which I should confirm the project builds with. An enum class does not stream into gtest's message, so the failure label casts both policies to int. The rows keep their original candidates and expected picks, only spelled with names. That is the point: the table pins down that the rename changes no choice, including the cases where only class teachers are left, where nobody teaches the class, and where there are fewer candidates than asked. The final call with a zero teacher count passes {Avoid, PreferOne} as a braced Rule.

In other test files, the same edit covers several checks. The new-set defaults should read as Avoid and PreferOne. An out-of-range Policy(4) should survive a save and reopen. The rule dialog should map its radio buttons to and from the named values. The fixture that writes Policy(3) keeps an unknown subject value in play.

While touching CScheduleProctor, I also rename m_strName and m_strProctorFolder to m_name and m_proctorFolder to match the rest of the style. This is a private rename with no effect on behaviour.